When the app saves its "last configuration" and later restores it, the document that comes back should be exactly the one that was saved: same devices, same order, custom names, enabled flags and instance IDs, even after devices were removed. If restoring renumbers devices or drops a detail, what the user sees after a restart differs from what they left.

Devices are now added to the controller from a JSON reference object, such as a RefType of zv_ipaddr with an IPv4 address. The document also keeps an ObjectsIDRegister with a LastID for Device, so instance IDs come from that register rather than from list position. The storage tests already check a load from bytes, but nothing yet checks that a saveLast followed by restoreLast in a fresh ZvConfigStorage gives back the same document. The risky case is a gap in the IDs. If I add three devices and remove the middle one, the survivors should stay Device1 and Device3. A reload that rebuilds the list one device at a time could easily hand out Device2 again or reset the register.

I want one test that catches every kind of drift. It builds the state in a storage that goes out of scope, records saveToBytes, and calls saveLast. Then a new storage calls restoreLast, and the test compares its bytes with the recorded ones. Comparing whole bytes covers custom names, enabled flags, order and the LastID entry all at once. I also assert that the second device's instanceText is "Device3", so a failure points straight at renumbering. To get the gap, the test removes the middle device, names the first one and disables the one after the gap.